Callbacks that worker threads queue back to the event thread, such as the spool writer's fault notice in MonitorMemo, go through ad-hoc queued `invokeMethod` calls. That makes it unclear whether they can still run against members already torn down. They should be dropped once their owner is gone, and handled the same way everywhere.

Today `reportSpoolFault` queues a lambda with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That lambda takes the fault from `spool_` and either emits `spoolFault` or resets `faultPosted_`. Its lifetime is tied to the whole QObject. During destruction the members, `spool_` included, are destroyed before the QObject base is. Whether a queued call can still be delivered in that window is hard to reason about. The same pattern is repeated in CaptureControl, PresenceChecker and QtEventThread.

I will give MonitorMemo a `QueuedCalls calls_` member and post through it. I declare it before `spool_`, so it is destroyed after the spool and its writer, which can still post while shutting down. Its own destruction then probably drops any pending call before the state that call uses disappears. Doing the same in the other classes gives one idiom with the ordering spelled out in the headers. This only stays correct if each `calls_` is declared before the thing that posts into it. The lambda body stays as it is, so the fault is still taken on the event thread and reported once. A test should show that a call posted just before destruction never runs, and that a live fault still emits once.